When a wave cannot be loaded, dalvenor prints only the loader's fixed error line and exits with status 1. It gives no file, row, key, value or reason. An address argument is checked only by its first letter. An address beyond the floor plan passes without any notice. Users need to know what is wrong and where.

Today the header declares an AlreadyReported exception. planWave throws it when the load fails, and main catches it to exit 1 with no second message, because the loader's "ERROR> " line was thought to be enough. parseAddressArg checks only whether the first character is G, V or P. For anything else it relies on WAddress throwing. An address outside the racks gives no warning at all. The loader now keeps the reason for a failed load, so I can throw a std::runtime_error carrying lastLoadError(). That still exits 1 through the generic handler and writes "Error: ..." after the loader's line. With that, AlreadyReported and its catch in main can go.

For addresses I would rather reuse the shared address check than keep a separate first-letter test. It reports unknown sector, wrong length, or no digits for row, level and cell, and those go out as std::invalid_argument (exit 2). Out-of-plan addresses still parse, but they get one "WARNING: " line per distinct text, so I remember the texts already warned about. The header comment has to describe this. Tests should pin down the exit codes, the message order on a failed load, and that a repeated outside address warns only once.